The bicubic blend step in the SIMD resamplers is slower than it needs to be. For every destination row it fills a scratch buffer with a per-column offset and reciprocal in doubles, and then divides each pixel's sum through double arithmetic. The bicubic kernel's weights appear to always sum to 256 on each axis, so that general division seems wasted. I want the blend to run faster while producing exactly the same bytes as the scalar path on every instruction set. If a weight sum other than 256 ever occurs, the output must still be correct.

Right now the AVX2 CubicBlend does a prepass over all n columns for each row. It writes offset[x] as floor(c.sum[x] * r.sum / 2) + 0.5 and inverse[x] as c.inverse[x] * r.inverse into a caller-supplied scratch buffer of 2n doubles. The main loop then handles four pixels at a time. It forms the 32-bit sums from the hi and lo rows with madd against the paired vertical weights, takes (hi << 8) + lo, and passes each pixel's four channels through Divide with that pixel's offset and inverse. It packs the results and stores 16 bytes. So every row pays an O(n) double pass plus a double conversion and multiply per pixel, for a divisor that is probably always the same.

If every column sum and the row sum are 256, the divisor is 65536. The header already argues that Divide computes floor((s + floor(d/2)) / d), so here that is floor((s + 32768) / 65536). An arithmetic right shift by 16 after adding 32768 gives exactly that, including for negative sums, because srai rounds toward minus infinity just like floor. The bytes therefore stay identical, and the scratch buffer, the inverse fields and the prepass can all go. I'm not trying to keep a general division in SIMD, because there is no vector integer divide, and the double route is exactly what I'm removing. The general case is rare or nonexistent, so it should take the scalar kernel instead.

That means the caller in ResampleBicubicWith has to decide which blend to use. While it builds the columns it tracks whether every c.sum[x] equals 256. On each row it picks kernels.cubic_blend only if that holds and r.sum is also 256. Otherwise it uses scalar::CubicBlend, which keeps the exact general division through CubicBlendPixel. Columns outside the image currently get sum 1 and inverse 1.0. They need sum 256 instead, so they don't force the scalar path. Their weights are zero, so they still produce 0. CubicRows::sum defaults to 256 for the same reason. The CubicBlendFn signature drops the scratch pointer, so scalar::CubicBlend and the SSE version change with it. The SSE blend gets the same add-and-shift in place of Divide. The header comments need to state that the SIMD blend relies on sums of 256.

With the cheaper arithmetic, I can make the AVX2 loop wider. A helper computes four pixels into 16-bit values with packs_epi32, giving x, x+1 in the low lane and x+2, x+3 in the high lane. Two of those packed with packus_epi16 yield 32 bytes. Their 64-bit quarters come out in the order x..x+1, x+4..x+5, x+2..x+3, x+6..x+7, so a permute4x64 with 0xD8 puts them in order before one 32-byte store. packs then packus also clamps overshoot to 0..255, which I expect matches what PackPixels did before, though that's worth confirming. The tail is now up to seven pixels and goes through CubicBlendPixel.

One edge case to check is adding 32768 before the shift. The sums were already assumed to stay under 2^31, and the extra 32768 is probably far from the limit given 16-bit hi and lo parts and weights summing to 256. The existing extreme-pixel test exercises the largest sums, so it should catch any problem there.

For tests, the existing cross-ISA comparisons against the direct filters still have to pass unchanged. They cover random and extreme cases. I'll add a test that reads the bicubic kernel table and asserts that the four taps k[256 + f], k[f], k[256 - f] and k[512 - f] sum to 256 for every fraction f from 0 to 255. That pins down the assumption the fast path depends on.